When a multipart form is posted from a page that declares no charset, browsers send the file name in their legacy encoding. "été.txt" arrives as the bytes E9 74 E9. Today the parser stops reading that part's headers at the first such line. The Content-Disposition is lost, so the part has no file name, and any header lines after it, such as Content-Type, end up at the front of the part's content. Such headers should be read the way the request's own header lines are, so the file name still comes through.

In parseMultiPartBody, each part's header lines come from Cursor::line. It collects bytes up to the next line feed, drops bytes below 14, and returns nullopt when the text is not well-formed UTF-8. The header loop treats nullopt the same as an empty line and breaks. So one Latin-1 file name ends the header block early. That header is dropped, and the content start is taken from the cursor position right after the bad line. Everything that follows it, the Content-Type line and the blank separator, gets counted as body. The damage reaches past the file name.

I'll give Cursor a separate header-line reader that shares the byte-collecting loop with line(), which moves into a private rawLine. Well-formed UTF-8 is returned unchanged. Otherwise each byte is taken as the code point of the same value, using the Latin-1 appending already used for request header lines (hence the new include). line() keeps its strict behaviour for any other callers. I considered just skipping the undecodable line with continue. That would keep the body intact but still lose the file name. A line is judged as a whole, so a header mixing valid UTF-8 with stray high bytes is read entirely as Latin-1. That seems acceptable for legacy senders.

The loop then ends only on a truly empty line. Splitting at the first colon and lowercasing the name stay as they are. The test should post a part whose filename is E9 74 E9 ".bin" and check three things: fileName() comes back as UTF-8 "été.bin", both headers are present, and the binary content is still exact.